When one file is reached under several names in a single digest run (a hard link, a symbolic link, a different spelling), the outcome depends on the worker count. With one worker every name gets its digest. With more, the second name can be opened while another worker still holds the file and fails with a sharing violation, as if some other program held it. Every name of the same file should get its digest for any worker count. Only a hold by another program should still be reported as a failure. A run that is already going should also be able to take on more workers.

Today the engine opens files with no sharing. If the same file is listed twice and both names land in one worker's lanes, the second open waits for that worker's own lanes. If they land in different workers, the second open fails with a sharing violation. The mixed-algorithm test records this by skipping its check of "f10" and "alias of f10" whenever threads is not 1. So the result depends on scheduling. A drop can report a failure for a file that nothing outside the program is touching.

The cause is that the engine cannot tell its own hold from another program's. I want the rule the new test comment states: a sharing violation counts as real only once nothing of the run's own is in hand. While any worker still holds a file, a failed open is retried after that file is closed. So twins are opened in turn. A file another program holds fails with code 32 once the run has let go of everything. Closing handles early to dodge the clash would not help, because the same-file relation is invisible from the names. Matching names by spelling would miss hard and symbolic links. Waiting on the run's own holds works no matter how the names relate.

The fake needs only a little care. It gets the map renamed from aliases to otherNames, with a comment saying the key is another name and the value is the name in files. The lookup becomes one find instead of count followed by at. The mixed test then drops its threads == 1 exemption and checks every row. Its comment now says the second open fails until the first is closed and then waits, whether the first is in the same worker's lane or another worker's hand.

A new parameterised test should cover the harder cases for 2, 4 and 8 threads. The names are "big", "hard", "sym", "big", "BIG" and "after", where the big file is 600000 bytes so a worker is still reading it when the others try. A drop must list every name with its digest and leave alive at 0. Then "held" gets openNow = 1 to stand for another program's hold. With ReportEach, "held" must finish as "sharing violation held 32" and the rest as digests, in item order. The drop path must throw EFOpenError at "held", and the lines before it ("big" and "hard" with their digests) must be kept. No stream may be left open after any of these.

Workers added to a running run get their own test. The other changes build toward starting a file digest run at once and asking about seeking disks on another thread, so workers may need to grow afterwards. A TDigestRun starts with threads = 1 and six SHA-256 items, since SHA-256 is one file per worker while MD5 can take several into lanes. The first two items wait at a gate. AddWorkers(2) then AddWorkers(1) must leave two workers, because the count never shrinks. The sign of that is both gated files open at once, alive reaching 2. The wait for this is bounded by a loop of up to 10'000 one-millisecond sleeps so that a missing worker fails rather than hangs.

After the gate opens, I drain Take() and WaitForNews until Done(). Every hex must arrive in item order and match HexDigestOfStream over the fake's bytes. That pins both the added worker's share of the waiting items and the ordering across workers.